When seeding a data file fails, the error messages point users in the wrong direction. If the temporary work folder cannot be made, the reason comes from Qt's generic English text. If the writer fails, its message names a hidden work folder path instead of the data file the user knows. Messages should give a readable system reason and name the real target file.

Right now `Seed` builds the file inside a `QTemporaryDir` next to the target, then moves it into place. When `work.isValid()` is false, it passes `work.errorString()` into `cannotCreate`. Any `UserError` that `writer(built)` throws goes out unchanged. Writers probably report the path they were handed, which is the `.name.XXXXXX` work-folder path. That path means nothing to the user and is gone once the work folder is cleaned up.

For the folder failure, I read `errno` right after the check. If it is set, I turn it into text with `SystemErrorReason` from FailureReasons, which the workbook writer now uses too. If it is not set, I fall back to a fixed Chinese phrase. For writer failures, I catch `UserError` and replace the built path with the target path in the message. I replace both the native-separator form and the raw form, because writers may format either one. I rethrow the result as a new `UserError`.

Tests should check two things. A writer error that names `built` must come out naming `target`, in both separator forms. A folder that cannot be created must produce a reason even when `errno` is zero.